A SQL statement with a syntax error that follows deep nesting, such as hundreds of nested parentheses, or a long chain of joins can keep the console busy for seconds before the error appears. The parse should come back quickly. It should still report the error at its correct row and column with the usual message, and suggestions should still be offered. Users should not be left waiting on a simple typo in a long query.

ParseSql runs the two-stage parse. When the SLL pass fails, it re-parses with full LL so that the errors and their order are LL's. On these texts LL's full-context prediction costs grow as n^2 or n^3 with the nesting or the join-chain length. That is where the seconds go. The fix belongs with the parse bundle: give the LL pass a work budget, and fall back to SLL prediction once it is spent. That is preferable to dropping the LL pass, because errors up to that point stay LL's, and the last error, the one the front end shows, is LL's in practice. The budget scales with text length, so long ordinary scripts keep their LL predictions.

At the ParseSql level I want a test that pins down the user-visible result on the two slow shapes. The first is 400 parentheses around 1 followed by " from". The second is a 100-join chain followed by " on". Each must fail with a parse error on row 0, at columns 813 and 911, and the descriptions must begin with the mismatched '<EOF>' messages. Suggestions must be enabled and non-empty, since suggestion collection runs on top of the parse and must still work after the fallback.